Some declarations in this projectfile header run past the project's line-length limit, and the neighbouring headers and sources use a different indent and wrapping style. The header should follow the same formatting rules so the code reads uniformly and formatter checks stay clean.

Two prototypes in this header sit on one line that is longer than the others around them: projfile_read_layers, with its stream, format, layer table, count and reader parameters, and projfile_write_text_column. The sibling headers are being rewrapped the same way, with a continuation line aligned under the first parameter, and the sources move from two-space to four-space indentation. This header has only declarations, so the sole fix is wrapping those two lines at a parameter boundary with the continuation aligned after the open parenthesis. I leave the names, parameter order and types as they are, so callers and the definitions need nothing.

Declarations that already fit, such as projfile_write_layers and projfile_read_layer_sets, stay on one line, and so do the comments. Behaviour does not change, so there is nothing new to test. It is enough that the build still compiles and the formatter, probably clang-format with the project's column limit, reports no further changes.